The main window and its parts still have meaningless generic names. The window class is Form1, the selected-logs list is List3, the position box is Text2, the record scrollbar is HScroll1, the chart is MSChart1, and the cancel menu entry is MenuFileCancel with a MenuFileCancel_Click handler. The load-start tests use those names directly as public members, so they are hard to read and break whenever the window's internals change. The window and its widgets should have descriptive names, and the tests should state the same expectations in those terms without depending on the window's member layout.

Today the load-start tests build a Form1 and check it through public fields. For the selection they call window.List3(). For the position text they read window.Text2->text(), and for the navigator they use window.HScroll1. Row counts come from window.MSChart1, and cancelling goes through window.MenuFileCancel or a direct call to window.MenuFileCancel_Click(). The drop helper takes a Form1&. None of these names says what the thing is, so a reader has to know the window's layout to see what "#1 / 5" is being compared against. Every test is also tied to the window exposing these members.

The underlying problem is that the window's widgets are its public interface for testing. I am renaming the class to MainWindow and giving it a descriptive object name, "mainWindow", in its constructor. Once that is done, the tests have to follow. For the selection I use window.selectedLogs(). For the widgets, the tests should ask the shared WindowFixture for them by role: positionBox(), recordNavigator(), chart(), and action("cancelLoadAction") or trigger("cancelLoadAction") for the cancel entry. The other window tests already move to this style, with captionLabel(i), valueBox(i), statusPanel() and child<QLabel>("messageCaption"). Keeping this file consistent with them matters more than the small saving of simply renaming the public fields.

I could keep public members and only give them better names. That would still tie every test to the window's field layout. Looking widgets up through the fixture, probably by object name, leaves the window free to keep them private. A lookup by a string such as "cancelLoadAction" can fail at run time rather than at compile time. So the fixture's lookup should fail loudly on a missing name instead of handing back a null pointer that crashes later. I still need to confirm how the fixture handles that.

One test changes in substance, not just in name. CancelIsOnlyOfferedWhileALoadRuns used to call the click handler directly. Now it triggers the action. QAction::trigger does nothing when the action is disabled, so the test no longer forces the handler to run outside a load. The expectation is the same either way: a later open still decodes all three records. I am keeping that assertion unchanged so that it still proves a cancel before a load does not stop the next one. Inside CancelLoad, the visibility and enabled checks and the trigger call all go through the same action, so the menu path is still exercised as a user would use it.

Other code has to move with this. The other window test file declared `using MainWindow = WindowFixture` as its suite name, and that now clashes with the class, so that suite becomes Window. The open-command tests switch to the same accessors. In the window source, the chart-series header moves from window/ to chart/. The title text moves from windowtext to outputtexts, and the file-local stampLabelText helper leaves that file. Any remaining references to Form1 or the old member names elsewhere in the project still need a search.

The tests should keep pinning the same behaviour with the new names. A command-line or dropped selection is decoded after the event loop runs, in case-insensitive order, ending on the last file of that order. The position box reads "#1 / n". After a cancel, the navigator maximum and the chart row count both equal the records kept. The cancel action is hidden when no load is running. A drop during a load is refused and the selection size stays at one. No expected value should change.